When the PC tool writes a date and time the calendar does not have (30 February, hour 25, month 13, a year outside the accepted span), the unit refuses it but says nothing. The tool gets no answer, exactly as when a date is accepted, so it cannot tell that the clocks were left alone. The only trace is a console printf. A refused date should be answered with the time the clocks actually keep, in the date write's own layout, and should leave an error line in the log naming the refused value. Accepted dates still get no reply and set both clocks.

Today `do_date` calls `set_date_and_time_by_upper` and discards its result. When `vesk_time_fields_valid` rejects a field, the setter prints "upper set time: refused, a field is out of range" and returns -1. Nothing goes back over the link. Every other refused write on this link is already answered through `refuse`, which replies as a read of the same item so the tool sees the value the unit keeps. A date is the one write left silent, and that is the gap.

A date has no read handler, so I am giving it one: `read_date` packs the clocks' time from `sys_get_time` as a little-endian year followed by month, day, hour, minute and second, with all zeros if the clock cannot be read. `do_date` routes to `refuse(c, read_date)` only when the setter returns -EINVAL. I could invent a negative-acknowledge frame instead, but the protocol has none. Answering with the kept value matches how the tool already learns of every other refusal, so I am not adding a new convention.

The range check itself moves into a shared wallclock helper, `vesk_wallclock_valid` in `vesk_wallclock.h`, which the phone's fourteen-digit clock path also uses. The printf becomes a `vesk_log_printf` error line of the form "date YYYY-MM-DD hh:mm:ss from the PC link refused". Because `vesk_time_fields_valid` is going away, the old unit test `UpperClock.EveryFieldIsRangeChecked` goes with it. I would rather pin the behaviour where the tool sees it, on the link, than keep a table test of a function that no longer exists.

The new fixture, `UpperDate`, derives from `UpperLink`. It starts the logger and points `VESK_BOARD_LOG` at a board log, so each row can check both the reply and the board calls. For an accepted row, the test settles and expects a settimeofday line whose seconds equal `timegm` of `vesk_wallclock_fields(h, mi, s, y, mo, d)`. Note the helper takes the time before the date. For a refused row, the next reply must be 16 bytes and begin 0x55 0x0D 0 0x1B 0 0x81. Its seven data bytes decode to a time between the host clock read before the send and after the reply. The error line must appear. The board log must hold neither a settimeofday call nor a `/dev/rtc0` access.

The rows cover the edges I care about. Both 29 Februarys, 2024 and 2000, are accepted, while 2023 and 2100 are refused. 2026-02-30 and 2026-04-31 are refused. Each field gets its own out-of-range row: month 0 and 13, day 0, hour 24, minute 60 and second 60. There is a row with hour, minute and second all out at once. 1969-12-31 23:59:59 is refused and 2099-12-31 23:59:59 is accepted, which bounds the year span. The all-0xFF row, year 65535 with every other field 255, probes the widest values a frame can carry. The formatted value in the trace and in the expected log text uses the same "%04d-%02d-%02d %02d:%02d:%02d" shape the log line is meant to carry.

A frame one byte short of the seven is a separate case. The test expects no board calls at all after it. It asserts no reply of its own, only that the clocks are untouched, which I take to mean the dispatcher drops it before the setter runs. The recording case is unchanged: `TheClockIsLeftAloneWhileRecording` still expects "ignored while recording", since `do_date` returns before the setter in that branch. The end-to-end PC link test and the phone clock test change alongside to expect the same answered-and-logged refusal.